Code that uses CString expects the class library's behaviour. When memory runs out, a CString should raise the library's memory exception, a CMemoryException* the caller deletes, and not a standard exception nobody catches. Passing an object of a class derived from CString straight to Format with "%s" should print its text, as passing a CString already does. The narrow/wide conversions, trimming, finding, replacing, comparison and buffer access of CStringW need coverage. So do comparisons with embedded NULs and reversal of text with stray, invalid UTF-8 bytes.

Right now CStringT keeps its text in a plain std::basic_string<CharT>, so any allocation failure inside it surfaces as std::bad_alloc. Callers written against the class library catch CMemoryException* and call Delete, so that failure escapes them. I want the storage itself to raise the library exception. The cleanest way is an allocator for the member string whose allocate calls AfxThrowMemoryException. It does so both when the requested count exceeds max_size and when a nothrow operator new returns null. Wrapping every mutating member in a try/catch that translates bad_alloc would be the alternative, but it is easy to miss one, and the allocator covers every path at once.

Changing the member's type ripples outward. str() can no longer hand back a const reference to a std::basic_string<CharT>, because the member is a different specialisation, so it returns a copy built from data and size. The public constructor taking a std::basic_string becomes one taking a basic_string_view, which still accepts the standard strings callers pass. The conversion helpers in the implementation file return standard strings today. They turn into AssignConverted overloads that assign into whatever storage they are given. Each keeps the same-width case a straight assign and converts through the existing UTF-8/UTF-16 routines otherwise. The other CStringT instantiation needs access to the private storage, so it becomes a friend. Other code in the project that relied on str() returning a reference probably needs a look.

Separately, VarArg only decays arrays. A CString passed directly presumably goes through its own path, but a type derived from CString falls into the generic branch and is passed as an object. Checking is_base_of against either CStringT instantiation and passing GetString() fixes "%s" and "%S" for such subclasses.

For tests, I want the allocator exercised directly. Asking it for max_size() + 1 elements must throw a CMemoryException* that can be deleted, and reaching that state through CString itself is impractical. A struct inheriting CString's constructors should format as its text in Format. Embedded NULs must count in == and Compare: "a\0b" sorts before "a\0c", and it does not equal "a" and compares greater. CompareUnits already breaks ties on length, and the test pins that. CStringW gets one pass through Trim, Find with char, substring and start index, Replace, ASCII-only MakeUpper, CompareNoCase, Left, a round trip to UTF-8 and back, and GetBuffer/ReleaseBuffer truncation.

MakeReverse needs coverage for invalid UTF-8. Lone continuation bytes and a lead byte with no continuation should be reversed byte by byte, not swallowed or regrouped. A run of 100000 stray bytes should come back intact, which probably guards against per-byte handling that degrades on long invalid runs. Alongside this, the formatter should honour precision as a bound on how far it reads, so that an unterminated array with "%.2s", "%.*s" or "%.2S" is never read past its length.